Before registering the service, the installer only refuses an executable that a broad group such as Everyone or Users can change, and it looks only at the file and its own folder. Any other account that can change the file, its folder or a folder further up can still replace what runs as LocalSystem. Registration should refuse unless only the system, the administrators and the person running it can change any of them.

IsExecutableProtected calls CheckWhoCanChange twice, once on the executable and once on its folder. It finds the folder by writing a temporary NUL into the caller's buffer at the last backslash, and it keeps the backslash when the executable sits at a drive root, so that C:\vizad.exe checks C:\. The test only asks whether a broad group can write, so a single named user with write access passes. Folders above the executable are never read, yet whoever can rename one of them can swap in a different tree. The service's own startup check has the same gap, so both callers should move to one shared path walk that reads every level up to the volume root and accepts only the system, the administrators and the account running the check.

Here I pass one folder the host runs from and let it name accounts, since registration runs from a console where a slow domain lookup is acceptable. The function takes a const path and no longer writes into the buffer. The old declarations of FindBroadWriter and CheckWhoCanChange leave the host header. I still need to check that the shared walk handles a drive-root executable. A test using per-path fake descriptors should pin down which paths are read and in what order, and that a writable ancestor folder or a named user's ACE makes registration fail with that path in the message.